When startup_action or a menu action contains a command word the e-book does not know, the warning only says it is unknown. Often the author just added or dropped the trailing "()" (WEBHOME vs WEBHOME(), WEBSTOP() vs WEBSTOP). The warning should suggest the known spelling in that case, so the fix is obvious.

Today UnknownCommandWords splits an action on the separator and extracts each word with CommandWord. It compares each word against KnownWords inline and collects the ones that match nothing. Both CheckStartupAction and the menu action check build "unknown command X …" from those words, with no hint. The comparison against KnownWords is buried in a lambda, so I pull it into an IsKnown helper in the anonymous namespace. I then add a public CommandWordHint(word): it strips a trailing "()" or appends one, and returns " (did you mean Y?)" only if Y is known, otherwise an empty string. Both warning call sites insert it right after the word.

I am not adding fuzzy matching, since the parentheses slip is the likely mistake and a wider guess could mislead. Words whose flipped form is also unknown, such as HELLO(), must get no hint. The tests should cover both directions (WEBHOME → WEBHOME(), WEBSTOP() → WEBSTOP), the no-hint case, and the menu message text.